An MP4/ISO track whose sync-sample table (stss) is malformed now makes the whole track fail to load. For example, the declared entry count may not fit inside the box. That is too strict: the list only says which samples can be decoded on their own, and the samples' positions do not depend on it. The track should still load, and the broken sync list should simply be ignored.

Right now readSyncSamples returns a bool. It returns true when there is no stss box. It returns false when entries or readTable fails, meaning the count times 4 bytes cannot be read from inside the box. readTrack passes that false straight up, so a damaged stss rejects the whole track. The same track would load fine if stss were absent. But the sample table after it (sizes, chunk offsets and the rest) is what places samples in the file, and none of that reads from stss. Failing here throws away a track we could still play or parse.

I'll make readSyncSamples return void and have it just return on a bad table, leaving syncListed false. readTrack then calls it without checking. One edge case matters: syncSamples must be filled only after readTable succeeds, so a half-read list never shows up. The push_back loop runs only after both checks pass, so that holds. The catch is that "unreadable" now looks the same as "not listed". The struct comment currently says an absent list means every sample is a sync sample. That comment should now say only that syncListed is false. Callers that read syncListed == false as "all sync" probably need a look. A test should build a track whose stss count overruns the box and check three things: readTrack succeeds, syncListed is false, and syncSamples is empty.